The current patient's identity lives in a set of loose global variables in merkunit. The birth date is among them, stored as preformatted text. Code that needs the real date has to parse that string back, and tests poke the globals one at a time. We want the current patient kept as one coherent record that is read and replaced as a whole. The birth date should be held as a real date, and reports and dialogs should keep showing the same text.

Right now this report preparation, PrepareRendelesiLap, fills "név", "szuldatum", "taj" and "lakcim" straight from merkunit::CurrentPatientName, CurrentPatientBirthDate, CurrentPatientTaj and CurrentPatientAddress. The birth date global is a QString. The status dialog converts it back with QDate::fromString using a "yyyy.MM.dd" pattern, which is fragile. Other sites build titles or pass the string through FormatTaj. Holding the patient as a single value behind a getter and setter lets a caller, or a test, replace the whole patient at once. The date becomes a QDate, and a BirthDateText() helper produces the display string.

In this file the change is mechanical. It adds the include and switches the four variables to currentpatient::Get(), with BirthDateText() for "szuldatum". The taj stays unformatted here, as before, while other reports still wrap it in FormatTaj. The praxis and operator variables stay in merkunit. The allgyogyszer dialog, the kórtörténet and törzskarton reports, the status dialog and the card-list tests all move the same way. A test should confirm that BirthDateText() matches FormatDateHu of the stored date, so printed output doesn't change. It should also cover an empty or null birth date, which probably still needs a check.